The reaction types window looks up every caption and accessible name by a bare row number: 123 for the title and about heading, 65 for the task frame, 124 to 126 for the frame titles, and 15 and 26 for the exercise texts. Nothing in the code says what these numbers mean, and it is easy to pick the wrong row without noticing. The window should name each text it fetches by meaning, the same way the other module windows are moving to, so a reader can check it at a glance. What the window shows must not change.

Right now ReactionTypesWindow passes integers straight into ModuleWindow's options and into the text lookups. titleRow and aboutHeadingRow are both 123. ApplyTexts fetches FrmElmData row 65 for the task frame, main rows 124, 125 and 126 for the type, equation and ionic frames, and row 125 again for the accessible names of rtfEquation_ and rtfEqtn_. exercise_.Text gets 15 and 26 for the two ionic equation boxes. The cause of the problem is only readability. A reader has to open the text tables to learn that 125 is the equation caption, and a wrong number would still compile and quietly show the wrong string.

I will use the named row constants the other windows use: MainRow for the main table, ElementRow for FrmElmData, and, for the reaction exercise texts, ReactionRow from modules/reactions/ReactionRows.h. BalancingWindow, EquationSetupWindow and IonsWindow are getting the same treatment with MainRows, ElementRows and EquationRows. So the task frame should use ElementRow::Problem, as those windows do for row 65. I could instead define local constants in this file, but that scatters the meanings again. The shared row headers keep one name per row across every window that reads it. Every name has to map to exactly the number it replaces: MainRow::ReactionTypes for 123, TypeOfReaction, Equation and TypeOfReactionOverall for 124 to 126, and IonicEquation and SimplifiedIonicEquation for 15 and 26. I still need to check these values in the row headers.

Nothing else in the window's behaviour changes. A useful test compares the constants to the old integers, or checks that the rendered frame titles and accessible names are the same strings as before in each language. That catches a constant pointing at a neighbouring row.